The two structs for a file's new content have names that do not tell them apart. Both are documented as "the new content of one file", yet one holds text lines and the other holds raw bytes. The two overloads of DataFiles::commit read alike as a result. Each type should say what it carries, so callers pick the right overload without reading its definition.

Today the data-files header declares FileContent (a name and a QStringList) and the commit header declares NewFile (a name and a QByteArray). Their comments are nearly identical. The lines overload of commit turns each FileContent into a NewFile through writeLines and forwards it to the bytes overload. I am renaming them FileLines and FileBytes and sharpening both comments. The lines one will say that the lines are written in code page 932 with CR LF endings, which I should confirm against writeLines before stating it. The bytes one will say that it holds the bytes the file is to contain. A rename keeps both overloads and makes the choice visible at each call. Merging the two into one variant type would add branching for no gain.

Every use has to follow: commitFiles, registration, RegistrationReplay::files, the backup functions (readDataFiles, writeBackupFolder, BackupFolder::files, backUpDataFiles), the createBackup command and the test helper newFiles. I am also moving kLargestCounter out of this header, probably into platform/numbers.h, which the header will now include. registerResult still compares the counter against it, so I need to confirm it resolves there. Behaviour does not change, so the existing tests that compile and pass are the check.